The document bundle reader is tested only with bundles built inside the tests. Inputs the fuzzer turns up, and hand-crafted hostile bundles, are not checked on every build, so a fixed crash or misread could come back unnoticed. Every bundle in a saved regression corpus should be read on each test run, without harm. Known-good ones must still yield files.

The existing tests, such as DamagedBundlesYieldOnlyWholeFilesInsideTheDestination, build bundles with the writer and then damage them. They never see bytes that came from outside. I want a test that walks a corpus directory, probably reached through an OSTRAND_BUNDLE_CORPUS build definition. It should feed each file through the same checks the fuzz target uses, which I take from fuzz/BundleChecks.h via bundlechecks::offer. That way the fuzzer and the unit test assert the same rules: no crash, nothing written outside the destination, no file replaced. Writing those checks a second time here would let the two drift apart. I read each file with TemporaryHome::readFile and pass the bytes as a uint8 span.

offer returns a file count, and I use its sign and size. A file whose name starts with "ok-" must give at least one file. Any other file only needs a count that is not negative. I also require at least six entries, so that a missing or empty corpus directory fails instead of passing with nothing read. The build must define the corpus path, and the corpus files themselves must be in place.